Today the sample view for each slot keeps its own path, display name, previous/next paths and duration. The loading flow that lives in the plugin instance has nowhere to record a slot's file state that the view then shows. Loading needs to be driven by the instance, from host restores, the extra-parameter call and editor clicks or drops. So the slot's file state should belong to the instance, and each view should display that state instead of a private copy. A load should also trigger a redraw. When the instance goes away, the views must stop referring to its state.

The view currently holds fixed char arrays mPath, mDisplayName, mPreviousPath and mNextPath of kMaxPathBytes each, plus mDuration. The constructor seeds path and display name with kNoSampleName. The setters copy into those arrays through CopyField and refuse text that does not fit. BuildPicture reads the arrays and mDuration directly to decide the duration text, the previous and next arrows and the shown name. This works only while the view is the owner. The loading flow now has to live in the instance, where LoadFile and the header and data steps write per-slot file state under the mutex or from the editor route. A second copy in the view would drift from it.

I'll move the state into a SlotFile object and have the view hold a pointer to one. It defaults to an embedded mOwnFile, so the view still works standalone and in tests before the instance wires it up. SetFile(nullptr) falls back to the own copy instead of leaving a dangling or null pointer. The existing setters and getters stay in place but forward to the pointed-to file, so callers keep the same interface and the same refuse-on-overflow behaviour. This assumes SlotFile's setters keep that contract, which needs a check. I prefer this to having the instance push strings into views. The instance can write its state without touching the view at all.

Because the flow writes the file state directly, the view has no other way to learn of a change. IsDirty will therefore take a changed flag from the file and mark itself changed before exchanging its own flag. Around the view: PrepareSlots points each view at File(s) and sets the listener. The destructor resets both to nullptr, because the views outlive the instance's members. The constructor no longer seeds path and name, so SlotFile's defaults need to match kNoSampleName.

Tests should pin down several things:
- A fresh view reports the default name.
- After SetFile, the view reads the shared state.
- An overflowing path is still refused.
- A change made through the file makes IsDirty true exactly once.
- SetFile(nullptr) returns the view to its own state.